When an import fails, the messages are not good enough to act on. If the ecommerce returns an empty body, the walk reports only the error prefix followed by some unspecified text. Some malformed bodies, such as a tag mismatch or a body of only spaces, carry no dependable parser message at all. Each failure should instead produce one exact, predictable message. For parse errors that means the parser's reason, the line, and the received content. For an empty response it means a clear statement that it contains no XML document. Support needs this to tell what the store actually sent.

The tests in ImportRunTest only check the start of each failure message today. In EmptyBodyFailsInTheWalk, the single shell message must begin with kErrorPrefix and be longer than the prefix, so any text passes. In PreparationFailuresLeaveTheRunForTheDefaultReport, each case has a message_start that the escaped output must begin with. Two cases, the `<a></b>` mismatch and the three-space body, have an empty message_start, so they only prove that something non-empty came back. That weakness mirrors the behaviour: whatever the preparation produces for those inputs is not pinned down. Users probably see inconsistent text, or text that omits what the server sent.

The wanted behaviour is a fully specified message per failure. For XML parse failures the format is the parser's reason, then "\r\nLine: " with the line number, then "\r\n" and the received body. Examples are "Opening and ending tag mismatch: a line 1 and b\r\nLine: 1\r\n<a></b>" and "Start tag expected, '<' not found\r\nLine: 1\r\n   ". When only a byte-order mark arrives, the parse removes it and nothing is left. The message then ends right after the trailing "\r\n" with nothing more: "Document is empty\r\nLine: 1\r\n". For a doubled mark, the body after the first mark stays in the message, second mark included. The HTTP 500 and the unmappable-character cases keep their current text. I expect them to match exactly already, but I still need to check that no extra text is added after them.

The empty body is a separate path. Preparation succeeds, the walk starts, and the walk fails. The shell should then get exactly kErrorPrefix plus "O retorno do ecommerce não contém nenhum documento XML". I still have to find where the walk raises this error and put that fixed sentence there, rather than whatever generic or parser text it produces now. The end_requests count must stay zero in both tests, and the line log expectations (kPreparation, kWalkStart) stay as they are.

I could keep prefix checks and just fill in the empty ones. Exact equality is stricter, and it is the point of the request: the body echo and the trailing separator are exactly what tends to go wrong. So I am switching the tests to compare the whole string and the whole vector of shell messages. The production side needs to build the message as reason, line and body in the fixed order with "\r\n" separators. It must also echo the body as received after the mark is stripped, so whitespace and any second BOM survive intact.

The tests should pin down these edge cases: the empty body echo after a lone BOM, the preserved second BOM, preserved whitespace, and the exact Portuguese sentence for an empty response. Each assertion in the case loop keeps the raw input in its failure output, so a mismatch shows which case broke.